The COM PORT dialog misbehaves in several small ways. Text that reaches the OTHER field by paste or through the accessibility interface may not count as an edit. The OK and Cancel buttons ignore Return. Escape closes the dialog as though the window system had closed it, which it should not. When the dialog closes itself, its window can stay on screen and modal. The behaviour object and the window also live separately, so teardown can reach freed state. I want every edit to count, both keys to work on the buttons, and a clean close and teardown.

Today QtPortDialog keeps a reference to a PortDialog that something else owns, and it deletes itself on close through WA_DeleteOnClose. Nothing ties the two lifetimes together. I want the window to own its behaviour, so it takes a std::unique_ptr<PortDialog> and calls attach(*this) itself. The code that creates the dialog probably does that attach today and holds the object, so it has to change to hand the behaviour over. Some callers may still need to reach the behaviour, so a plain accessor on the window will do. The reference window gets the same treatment, so the two stay alike.

Owning the behaviour brings an ordering problem. The unique_ptr member is destroyed when the derived destructor finishes. QWidget's destructor deletes the child controls only after that. Anything a control emits while it is being torn down, such as a text or focus change, would reach a lambda that calls through dialog_ after it is gone. The plainest guard is a destructor that disconnects every child's signals from this before anything else happens. I prefer that to null checks spread through every lambda.

The OTHER field is wired to textEdited. That signal covers typing, but it does not fire when the text is set through the accessibility interface, so an assistive tool's edits never reach otherFieldChange. textChanged covers every route. Its cost is that it also fires for programmatic setText. setCaption is supposed to block the line edit's signals while it writes, so the behaviour's own changes do not echo back. I still need to confirm that setCaption really does this for Text1, or the handler could run twice or recurse.

The buttons have autoDefault turned off, so Return does nothing on them and only Space clicks. The project's input helper makes both keys click, so I apply it to OK and Cancel and to the reference window's buttons.

Closing has two paths. closeWindow currently calls close(), and that passes through closeEvent into QDialog::closeEvent, which calls reject(). The override of reject() calls close() again, so the outcome depends on Qt's recursion guard and on whether the event ends up ignored. I would rather closeWindow just set closing_, hide, and deleteLater. Then a finished dialog never stays visible or modal, whatever happens to any close event. closeEvent now means only a close by the window system: it accepts the event and tells the behaviour once, guarded by closing_, without handing the event to QDialog. Escape is different. It goes through reject(), which becomes an empty public override, because this dialog has no Escape exit.

Tests should cover these points. Setting the OTHER text programmatically, outside setCaption, reaches otherFieldChange exactly once, and setCaption does not call it at all. Return on OK calls ok() and Return on Cancel calls cancel(). Escape leaves the dialog open and calls nothing. A window-system close calls closedByWindowSystem exactly once and never after closeWindow. closeWindow hides the dialog at once and deletes it on the next event loop turn. Destroying the dialog while the field has text and focus sends nothing to the behaviour.